Everything in the app library sits in the single vqn_app_lib namespace, so commands, shell handlers, shell rules, page identity and startup code all share one flat scope. Names like take_pending_link or AppInfo give no hint of which area owns them, and they can collide. Each area should live in its own nested namespace, with every call site naming the area it uses.

This file holds the command handlers. It names AppInfo, app_cookie, PendingLink and take_pending_link without any qualifier, or as vqn_app_lib::take_pending_link. That only works because every area is in one flat namespace. The other areas are moving into their own nested namespaces: startup, shell_handlers, commands. Startup already calls commands::dispatch_command, and the fuzz code aliases shell_rules. So the unqualified names here will stop resolving. I qualify them as page_identity::AppInfo, page_identity::app_cookie, shell_rules::PendingLink and shell_rules::take_pending_link. I don't add using-declarations. Spelling out the owning area at each call keeps the dependency visible, and that is the point of the split. Because this file ends up inside vqn_app_lib::commands, the short sibling names page_identity:: and shell_rules:: resolve upward through vqn_app_lib. The wrapped `host::Result<shell_rules::PendingLink*>` line is only formatting.

Behaviour should not change. The pending link is still taken once, and the cookie is still set only when an installation is remembered. The dispatch tests pin this down. APendingLinkIsTakenOnce still expects the stored text and then "null". Those tests now run in vqn_app_lib::commands and manage shell_rules::PendingLink, so they compile against the same state type this handler reads with invoke.state.